The SDL platform can open a window but gives the game no graphics device to draw into it, so rendering can't move onto the platform layer. The platform should hand out an OpenGL 3.3 device bound to the main window, reporting a readable reason when one can't be made. The X11 window class should also apply to every window the platform creates, not only the main one, so the desktop groups them all under the game.

Right now CreateMainWindow calls setenv for SDL_VIDEO_X11_WMCLASS just before SDL_CreateWindow, using a windowClass carried in WindowDesc. The window is created with SDL_WINDOW_SHOWN only, so no GL context can be attached to it. The System interface also has no way to ask for a graphics device. So GL rendering has nowhere to come from, and the class name is tied to one window when it really belongs to the whole process.

I'll move the class name out of WindowDesc and into CreateSdlPlatform, which takes a string_view and sets the environment variable before SDL_Init. The existing comment says SDL reads the class when it creates the window. I'm assuming it picks the value up once video starts, so setting it there should cover every window. That still needs confirming against the SDL version we build with. I considered keeping it per-window, but a class that differs between windows of one game makes no sense. The main window gains SDL_WINDOW_OPENGL. CreateDevice passes window_ to gfx::CreateGlDevice, and System gets a default CreateDevice that returns null with an error, so headless platforms keep working without changes.

The call site in StartGame drops kWindowClass from its WindowDesc. Whoever calls CreateSdlPlatform must now pass the class; I still need to find and update that caller. CreateDevice requires the window to exist and to outlive the device, and I'll document that on the interface. A test should check that a device request without GL 3.3 returns null with a message, and that the window class is the one given to CreateSdlPlatform.